The code command builds a separate highlighter for every language in every conversion thread. Each of these reads the colour scheme file again, and the up-front check that a scheme can be read builds and loads yet another throwaway highlighter per language. On large multi-threaded runs, the same file is parsed many times and identical objects are kept once per thread. I want each language's highlighter, with the scheme applied, built once per run and shared by all threads. A scheme value that cannot be read must still stop the run before any output is written, and warnings must still appear.

Right now every CodeConverter owns a WorkingHighlighters. That class keeps a map from language id to a TCustomHighlighter. On first use it calls language.create(), sets the run's encoding on the object and calls LoadFromFile on the scheme. If loading fails, it reports missing attributes through the shared SchemeWarnings. Separately, RunCode walks every language once it has checked the scheme file, calls create() and LoadFromFile, and throws the result away. The only point of that pass is to let a FileError stop the run early. The result is one wasted highlighter per language during the check, then one more per language per thread.

The highlighter framework is moving to Highlighter objects whose colours live in a StyleTable that can be copied out and set back. The lexers behind them are shared statics, either SharedLexer or a LegacyLexerBridge built once. So once a highlighter's styles are set, it is probably safe to read from several threads. That means one map per run can replace the per-thread copies. I'll move it into CodeRun, next to the warnings, and call it RunHighlighters. Its For builds a language's highlighter with NewHighlighter, copies out its styles, loads the scheme into the copy and sets the styles back. It then returns a const reference.

Building the highlighters eagerly for every known language in RunCode isn't enough on its own. The pre-pass only runs when a scheme is given. Without one, languages are first met inside the threads. So For still builds lazily, and a std::mutex guards the whole lookup-and-build. Returning a reference that outlives the lock is fine, because the unique_ptr's target doesn't move when the map grows. The benefit is that the scheme pre-pass now just calls run.highlighters.For for each language. The check and the real load become the same work, a FileError still ends the run before anything is written, and the missing-attribute warning is raised there once per language. Before, the pre-pass ignored LoadFromFile's result. The warning came later from whichever thread got there first, deduplicated by SchemeWarnings.

Some details need checking. CodeRun has to declare the highlighters after options and warnings, since it is initialised from options.scheme and warnings. The highlighter no longer has the encoding set on it. The exporter still gets SetEncoding, so encoding probably belongs to the exporter or the output now, and I need to confirm that output bytes don't change. CodeExporter::SetHighlighter must accept a pointer to a const Highlighter. If it mutates the highlighter during export, sharing it is wrong, and I need to look at that. CodeConverter's constructor loses its highlighters_ member, and the comment on the class should no longer claim per-thread highlighters.

Other callers move to the same model. MakeHighlighter returns a Highlighter from NewHighlighter. The pane's script highlighters get PHP's string colour by editing its StyleTable instead of a special factory. The colour settings dialog edits style tables and restores defaults from the language's defaultStyles, so it no longer keeps reference instances.

Tests should cover several things. A multi-threaded run over many files of one language should produce output identical to a single-threaded run, both with and without a scheme. Files in mixed languages should convert correctly with no scheme, where highlighters are built inside the threads. A scheme with an unreadable value should fail before any output file exists. A scheme missing a language's attributes should warn exactly once for that language. Ideally a test would also show the scheme file is read once per language, not once per thread.